When a teacher saves a recorded run's steps from the walk window, the file holds only the bare trace. Nothing in it says which graph was used, which algorithm ran, from which start vertex, or what the columns mean. A printed or shared trace cannot be told apart from any other. The saved trace should open with a short heading that gives this information, and the command-line trace should carry the same heading. The window should also give teachers a way to produce handout material, such as a worksheet or the run's pictures, from the recorded run.

Today `WalkFrame::saveTrace` writes `walk::trace(*walk_, *recording_)` straight to the file through `toolkit::writeFileAtomic`. The recording does not keep the start vertex it was made from. `startRun(int start)` passes `start` to `walk_->record` and then drops it. A heading that names the start vertex therefore needs the frame to hold on to it, so I store `runStart_` in `startRun` next to `recording_`. The graph's name comes from `graphName()`, and `fileName_` is already kept for naming saved files.

I want the window and the file-based trace to produce the same heading, so the heading belongs in the trace code as `traceHeading`, which gets prepended to `trace`. I don't want the frame to format it itself. That gives one place for the graph, algorithm, start-vertex and column lines. For walks that don't need a start, the heading says the algorithm runs on the whole graph, so a stale `runStart_` of 0 does no harm there. The file path passes through `traceText`, which probably handles characters that would break the line.

The handout controls need a button in the second row after the student modes' check boxes. `buildHandoutControls` returns the next x, so the layout carries on from there. The button also goes into the tab order, after `startVertexBox` and before `timeline`. It is enabled under the same `stepping` condition as the save-steps button, because there is nothing to hand out without a recorded run. A test should check that a saved trace starts with the four heading lines, that the start vertex matches the picked vertex, and that a no-start walk gets the no-start line.